The progress hook lives inside the stream-layer start-up code, so level and waveform code that wants to report progress ends up depending on the file I/O start-up unit. Those modules also call the console's progress display directly. Progress reporting should instead come from one shared place that any module can use. Stream-layer start-up should keep clearing any installed hook as it does today.

Right now the stream start-up file holds a file-scope `g_progressCallback` together with `SetProgressCallback` and `ReportProgress`. `InitStreamLayer` clears the pointer by assigning it directly. Rescale and the waveform writer bypass the hook and call `ShowProgress` from the console module. The converter installs the hook with a scope object for the data steps of each file. So progress is spread across three layers, and the stream file mixes an unrelated concern into its start-up, cipher self-test and generator code. I am moving the callback state and both functions into a common progress module and including that header here. `InitStreamLayer` then resets the hook through `SetProgressCallback(nullptr)` rather than touching a variable it no longer owns. This keeps the reset a single call into the owner, and the same state stays reachable from anywhere.

Other work has to follow. The header comment changes because the progress hook is no longer listed among this file's jobs. Callers in Rescale and the waveform writer switch to `ReportProgress`. The converter's includes move to the common headers, and its `ProgressHookScope` goes away. How and where the converter now installs the console display still needs a look. A test should pin down that `InitStreamLayer` leaves no callback installed. It should also check that `ReportProgress` does nothing when the callback is null and forwards the percent when one is set.